The compound-file reader source does not follow the formatting the rest of the project is moving to. Some single-line loops and conditions run past the column limit, and the `public:` and `private:` labels in `Reader` sit flush with the class keyword instead of being indented. This makes the file look different from its neighbours and adds formatting noise to later reviews. The file should match the project style, with the same layout rules applied here as elsewhere. Behaviour must not change at all.

Several statements in this file are written as one-liners that run too wide. These are the byte loops in `put32` and `get32`, the early `return false` in `Reader::nameIs`, and the loop that fills `minifat` from `minifatBytes` before the mini-stream chain is followed. The access labels in `Reader` also start at column zero. Other sources in the project are getting the same treatment at the same time: access labels indented by two, out-of-line one-line functions split onto several lines, and `case` bodies moved under their labels. So the goal is consistency across files, not a fix to this one.

I want to apply the rules the formatter would apply, not hand-pick a few lines. So I break each over-long `for` or `if` after its header and put the body, still without braces, on the next line. I indent `public:` and `private:` by two spaces inside the class. The unbraced style stays as it is, because adding braces would change more than the style asks for and would not match how the other files are being handled.

I need to check the lines I leave alone. The signature check in the `Reader` constructor is long but probably fits within the limit, so it stays on one line. In-class short member functions elsewhere stay on one line too, so I shouldn't collapse or expand anything beyond what the style demands. Every edit here is whitespace or line breaks only. The expressions, casts, loop bounds and the `i + 4 <= minifatBytes.size()` condition must stay character-for-character the same apart from layout.

Since nothing semantic moves, the existing tests should keep passing unchanged, and that is the main check. The `minifat` loop is worth confirming, because it only runs when a stream lives in the mini stream. A test that builds a compound file with a short stream stored there and reads the workbook back would exercise that path. Beyond that, a compile and a full test run should be enough.